When I press Esc during a refresh, the list drops any folder the walk had not finished. Only the completed entries remain, and the message pane says something like "1 entry left out". The listing should instead keep every entry the walk reached. A folder cut short should be marked as incomplete. The message should say how many rows are incomplete and why, so nothing silently disappears from view.

Today the held-refresh test pins the old behaviour. After Esc, Rows() is just "kept", and the message matches "Stopped: the listing is incomplete, 1 entry left out." followed by the size of 1 file. The stopped walk therefore throws away the partly counted folder "cut". That hides a real entry, and its partial size, from the user. Keeping the row is more useful: its size is what was counted so far, as long as it is clearly flagged. The model side appears to carry a per-row complete flag. An incomplete folder row reads "d?" in the Attr column, with a tooltip explaining that the walk was stopped. I expect the frame's status text to summarise this count rather than a left-out count.

I'll update this test to expect both "cut" and "kept" in the rows. Row 0's column 1 should be "d?", and the message should now read "Stopped: the listing is incomplete." followed by the size in 2 files and "(1 row incomplete: the walk was stopped)". The rest stays pinned: RefreshEnded fires once, watching ends, listing.stopped is true, Rescan is re-enabled and no message box appears. The file count moving from 1 to 2 is worth pinning. It shows the partial folder's contents are now counted in the total, not dropped. I keep the regex loose on the size value and the trailing text, since those depend on the fixture's disk layout.